Writing lyrics into the library follows symbolic links. A link placed in that shared folder, even one pointing nowhere, makes the program create or overwrite whatever file it points to. Writes into the library should refuse links, while the user's own settings files may stay links.

Today writeFileAtomically hands the path straight to QSaveFile, which writes through a link to the file it points to. writeNewFileAtomically guards only with QFileInfo::exists. That returns false for a link pointing nowhere, so writing would create the link's target. It then writes path plus ".part" through the same function, so a link at that temporary name is followed too. Refusing links everywhere would break users who keep their settings as links. So I want a per-call choice: follow by default, refuse on request. The refusal is an isSymLink check made before QSaveFile opens the path.

writeNewFileAtomically will refuse a link at path, including a dangling one, and will write the ".part" file in refusing mode. The library writes in albumSongLyrics and lookUpLyrics pass the refusing mode. saveDownloadedLyrics reports a link as AlreadyThere. Tests should cover four things: a dangling link at path is refused and nothing is created, a link at the ".part" name is refused and its target is unchanged, a library link's target stays intact, and the default still writes through a link.